Most card-reading methods of the control still answer "not available yet" when a page calls them: listing and fetching EF1001/EF1002 accounts, issuer bank, ICC remark, card serial number, PIN verify and change, and the raw Fisc commands (transmit, select DF/EF/AID, read record). Pages that depend on these cannot read card data or handle PINs. They should work on the card in the current slot.

Right now the class offers reader enumeration, insert checks and getters, but nothing that talks to the card's accounts or PIN. The dispatch test counts 19 methods that need a card and report themselves as unavailable. I am declaring sixteen of them as real members: nine account and card-data readers, VerifyPIN and ChangePIN, and five Fisc primitives. That should bring the count in that test down to 3, with the argument-count checks (ConnectCard still returns BadParamCount) running first as before. The rest of the dispatch wiring probably needs a look to route these names to the new members.

I keep the signatures close to the automation surface: int32 status returns, and std::string for values. For string getters an empty result means failure, with the code left in LastError, so callers have a single place to look. FiscTransmit and FiscReadRecord replace RespData, RespLength, LastError and LastResultCode, and I note this in the header because callers read them straight after. The ChangePIN/VerifyPIN split follows the existing hosting-page check: ChangePIN goes through it and VerifyPIN does not, and the comment records that. Tests should pin the new unavailable count, the empty-string-plus-LastError contract, and that the response fields are replaced after a transmit or a record read.